When I run model validation and double-click a finding about a domain, such as an unused domain, nothing useful happens. A domain does not sit on any diagram page, so the result list has nothing to select or scroll to. Double-clicking a domain finding should bring up the domain list, even when that dock is hidden, and should leave the active page as it was. The user can then act on the finding. The model-checks test should cover this case too.

Double-clicking a row in the validation result list takes the user to the finding's object. For a table, the existing test checks that this activates the main page and selects the table, EMPTY_T. That works because tables live on a design page. A domain has no page, so the same navigation has no diagram object to select. The likely result is that the hint for an unused domain does nothing visible. I need to check how the activation handler looks up the object's page, and then add a branch for domains that shows the domains dock, the QDockWidget named dockDomains, instead of trying to select anything.

I could try to invent a page for domains or jump to some related object. Neither fits, because the domain list is the one place where a domain is visible and editable. Showing that dock is simple and always available. The current page should stay as it is, with no reset and no switch. The dock may have been closed by the user, so the handler has to show it again, not just raise it.

For the test, the fixture model gets a domain, UNUSED_D of type INTEGER, that no field uses. That should make validation report it as a hint, probably with the row text "hint 1 UNUSED_D". The test continues from the table navigation, which leaves the main page active. It hides dockDomains, finds the domain row, double-clicks it, and asserts that the dock is no longer hidden and that ActivePage() is still MainPage(). If the row is missing, the test prints all rows so the failure is easy to read.